The options file functions are still named readOptions and writeOptions in English. Meanwhile the rest of the file-handling code uses Danish hent/gem verbs, such as hentPlacering/gemPlacering and the form's HentOpt/GemOpt. They should follow the same convention so the naming is consistent and easier to search and read.

readOptions returns nullopt for a missing, short or malformed file. writeOptions writes exactly three lines: the design name, minPoint and maxPoint. Their behaviour is fine. The problem is only the names. Elsewhere the project is moving to Danish: placement uses hentPlacering and gemPlacering, the removal helpers go from fjern* to slet*, and the form already calls them from Tmainform::HentOpt and GemOpt. I rename the pair to hentOptions and gemOptions. That matches the hent/gem pair directly, rather than inventing a third style or only adding aliases, which would leave two names for the same function.

The bodies stay exactly as they are: the parseDecimal use, the existence check, and the writeLines call. Every caller has to follow. That means the declarations in the header, HentOpt and GemOpt in the main form, the fuzz target's round trip, and the MalformedFilesGiveNoOptions test. The existing test should keep passing unchanged apart from the names. It checks malformed inputs, that out-of-order points are not corrected on loading, and the exact CRLF bytes written for a default Options.